The voice engine keeps all of its per-stage state on itself: smoothers, delay lines and tail counters for growl, rasp, ring modulation, distortion, filter, wobble, legion, reverse, delay, reverb and lo-fi. Its prepare, per-block update and per-sample apply methods for every stage are spread across the engine. That makes any one stage hard to read, change or test on its own. Each effect should own its state and behaviour, and tests should be able to reach one stage directly. Audible output must stay exactly the same as it is today.

Today VoiceEngine is one large object. Smoothers such as reverbMixSmoother, delayTimeSmoother and distDriveSmoother sit directly on it, and so do the dry delay lines dryLeft and dryRight, the level-match state (dryPower, wetPower, levelGain, levelCoeff) and tail counters like reverbTail. prepare calls grouped helpers (prepareCharacterStages, prepareModulationStages, prepareDelay, prepareLofi, prepareReverb). process runs updateCharacterBlock, updateModulationBlock, updateDelayReverbBlock and updateLofiBlock, then chains applyGrowl through applyLofi one sample at a time. The input guards come from SignalGuards.h: zeroBeyond against kAbsurdInput and finiteWithin against kGainedInputLimit. Tests reach into all of this. The reverb reference test calls updateDelayReverbBlock and applyReverb and reads reverbTail.

I want one object per stage: frontEnd, growl, rasp, ringModulator, distortion, filter, wobble, legion, reverse, delay, reverb and lofi. Each stage gets prepare, beginBlock and process, plus its own smoothers. The engine keeps the chain order and only the smoothers that are truly global: mix, output gain and layer level. The front end takes over the input gain, the input guards, the dry delay lines sized from fftSize, and the level match. That is why the SignalGuards include can go. takeInput hands back the mono sum and the delayed dry pair, and matchLevel does what applyLevelMatch did.

Splitting the existing grouped helpers further is not enough, because the state would still be engine-wide. A single beginStageBlocks is better than the four update helpers. It forwards each block-rate parameter to its stage (ringFreq, distType, filterType, reverseLength, delayType, reverbSize, lofi) and is public, so tests can call it in place of the old helpers. The shared random generator stays on the engine and is passed by reference to rasp, distortion, delay and lofi. Its draw order within a sample must not change, or seeded output shifts, and I'll leave a comment saying so. Distortion reads growl.level(), so that coupling becomes an explicit argument rather than hidden shared state. Legion now writes l and r itself rather than having them pre-seeded with v, so its process must assign both outputs on every path, bypass included.

The awkward part is forEachParameterSmoother. It drives both setTime and setTarget through one list, so every moved smoother has to be listed under its new owner or it stops following its parameter. Delay time still gets its 250 ms glide after the shared 30 ms setting. I'll comment that it bends echo pitch. snapSmoothers probably iterates the same list, so it should follow along, but I need to check. Stage prepare order should keep delay-line allocation sensible. lofi.prepare now runs after performance, which should be harmless since they share nothing, but I'll confirm. The latency offset still comes from vocoder.fftSize, and the dry read delay of fftSize + 1 moves into the front end and must stay the same.

The shared helper header gains kBypassFloor and unitRange, which clamps amounts to [0, 1]. Stages can then guard against out-of-range values from outside, where a blend would otherwise turn into a gain or a modulated read would run past the end of its line. I need to confirm that each stage applies these the same way the old inline code did, or output drifts.

Tests need mechanical updates. The frame test reads frontEnd.dryLeft.size() and frontEnd.dryRight.size(). The stage helper calls beginStageBlocks. The reverb reference test uses reverb.mixSmoother, reverb.process and reverb.tail. What they should pin down is unchanged behaviour. The tuned reverb must still match the plain reference within 1e-6 with equal tail counts per block. Latency and dry ring sizes must still follow the sample rate. Ideally a seeded end-to-end render should be bit-identical to before, which would catch any reordering of the random draws or a smoother that was missed.